The monitor toolbar under video windows shows its button captions (Stop, Capture, Record, Audio, More) in hard-coded English, so a Chinese operator still sees English text. The captions should come from the language files like the rest of the UI, and the existing toolbar test must keep passing in either language.

Right now CWndMonitorToolBar::setButtonTexts writes fixed QStringLiteral captions onto its five buttons. It never consults CInitLanguage, so changing the language has no effect on them. I'll have each caption looked up through CInitLanguage::instance()->translate with a "MonitorBar.*" key, the way the other screens are translated. The language files probably need those keys added for English and Chinese. Otherwise translate may give back the key itself, and the new screen walk test should flag that as a leaked language key.

The widget test in this file checks that d->stop->text() equals the literal "Stop". That check only holds in English, and it would fail if a different language file were loaded. So I'll compare against the same translate("MonitorBar.Stop") lookup. That still proves the button carries the translated caption for its key without tying the test to one language. The test also needs the cinitlanguage.h include. The style and bold-font checks stay as they are.